The free functions in the QXKVU namespace are named in upper camel case: WriteMemberCard, TextBlock, BlockText, MemberNumber, Cents, CentsText, TextFit, BlankedBlocks. That reads like type names and clashes with the lower camel case the rest of the code uses for functions. They should be renamed to lower camel case, with every caller, tests included, updated to match. Behaviour must stay exactly the same, so the existing tests should keep passing unchanged apart from the names.

Today the QXKVU helpers that build and read card blocks (TextBlock, BlockText), write a member card (WriteMemberCard), turn yuan into cents and back (Cents, CentsText), and derive a member number from serial bytes (MemberNumber) all use type-style names. Other functions such as ReadUID still need a look to decide whether they belong to the same rename. In this test file, the fixture that lays a card with given times and valid date calls WriteMemberCard. The refused-cards cases stop a card or move its valid date by writing TextBlock values into blocks 2 and 5. These become writeMemberCard and textBlock, with the same arguments and results.

The rename is mechanical, so the work is mostly in catching every caller across the test files and the application sources. Lowercasing brings collisions with local names. In the numbers test, structured bindings called cents and a helper blockText in the member-card-set fixture now shadow or clash with the new functions. The bindings need new names, such as held. The static blockText(path, block) helper still compiles, because it is a class member and calls QXKVU::blockText by its qualified name. No assertion changes. The tests check the same results for text block truncation, cent rounding and limits, and the refused cases, and the test cases keep their names. That is what shows the rename changed no behaviour.